The decode worker's round-trip test only covers the formats Qt's own readers handle: JPEG, PNG, TIFF, WebP, BMP, GIF where ImageMagick is present, and an unknown-suffix PNG. The worker is meant to decode through the full photo pipeline, including HEIF, AVIF and the previews inside camera raw files. None of those is checked against the same decode done in-process, and nothing confirms that one worker serves every format. The meaning of the requested size is also vague. It should be a box the picture is fitted within, keeping the photo's aspect, the way the panel fits a photo into its column. We want tests that pin both down.

Today the round-trip test builds a table of cases that each carry a Qt writer name, with nullptr meaning ImageMagick wrote the file. Inside the loop it writes the file and asks the worker for an 80×60 picture. It then compares the answer with `qtDecoders()` run in-process. That reference decoder set is being replaced. The header now declares `photoDecoders()`: our JPEG DC decoder and libjpeg, Qt plugins for the simple formats, libheif for HEIF and AVIF, and LibRaw for raw previews, each within budgets. The in-process side of the comparison has to switch to it, or the comparison stops being like for like.

To reach HEIF, AVIF and DNG I need writers that Qt doesn't have. The test support already offers a HEIF writer and a DNG builder, plus an RGB helper to feed raw pixels. A writer-name column no longer fits, so each case carries the path it was written to, with an empty path meaning the file was not written. All files are then produced up front in the initializer. The GIF entry becomes a path only when ImageMagick succeeded, which keeps the existing "not tried" message. The HEIF lambda checks the writer's error string with `EXPECT_EQ` rather than aborting. That way a failed writer still shows up per name.

The DNG case needs care. The viewer sees only a TIFF header, so its hint is `FormatHint::Tiff`. The decoder side now tries the raw decoder first when a file may be raw, and only falls back to TIFF when no raw photo with a preview is found. The DNG has to carry an embedded JPEG preview of the source at 160×120 so that LibRaw finds it. The worker and the in-process decode should both go down that path and agree pixel for pixel after conversion to ARGB32. If the worker had picked the TIFF decoder instead, the images would probably differ or fail. That is exactly the regression the case should catch.

I also want to assert that the recorder saw exactly one ready worker across the whole loop. The decoders are loaded before the worker shuts itself in. A format that crashed or restarted the worker would otherwise pass silently as long as a second worker answered.

The second concern is what `target` means. The header comment changes from "at most target" to "fitted within target, keeping the photo's aspect". I want a separate test that feeds PNGs of known shapes through the worker and checks the returned size and `photoSize`. A 400×300 photo in a 200×418 box gives 200×150. A 300×400 photo in the same box gives 200×267, which pins rounding at 266.67. A 50×40 photo gives 200×160, which pins that small photos are enlarged, not left at their own size. A 160×120 photo in an 80×60 box gives exactly 80×60. The quadrants helper supplies the images. Reusing one file name per case is fine because each is opened before the next write.

Elsewhere, photo opening no longer reads the header eagerly. Tests that used `photo.size()` or `problem()` after open now go through `header()`, and the JPEG claiming 65000×65000 becomes TooLarge. Those adjustments live in the photo-road and hostile-file tests, not here. This file needs the new includes, the new cases and test, and the switch to `photoDecoders()`.